Number cells in the DBF tables are read by different rules in different places. Here numberCell accepts anything QString::toDouble takes, such as exponent forms. Elsewhere, cells with an "e" are refused, and repricing reads a price with Val. One cell can therefore read as a number in one place and be refused or read as something else in another. All readers should follow one rule. Separately, plan and stock check messages report the list index, when they should report the line the user actually wrote.

Right now numberCell trims the cell with AllTrim and treats an empty result as blank. Otherwise it takes whatever toDouble accepts, as long as the result is finite. That lets in exponent notation and anything else Qt's parser tolerates. Another reader, cellNumber, already turns away text containing "e". The table-driven reprice path reads prices with Val, which probably swallows a leading part of bad text. The cure is a single rule on DbfTable, numberValue, which returns Blank, Value or Bad: an optional sign, digits, at most one point, at least one digit, and a finite result. I can map its three outcomes directly onto numberCell's behaviour. Blank resets the OptNum, Value stores the number, Bad returns false. I keep one trailing return false so that every path returns. I prefer this to tightening numberCell on its own, because the sibling readers in other files need the same rule. A small wrinkle: numberValue trims with QString::trimmed, not AllTrim. For whitespace-only cells both should count as blank, but that is worth a test.

The check messages in checkPlan currently number rows as i + 1. PlanLine and StockLine carry a `line` field, which is probably the source line. I use it when it is positive and fall back to the index otherwise. Tests should pin down several cases: "1e3" and "1.2.3" are Bad, "-0" reads as 0, a blank or space-only cell resets the OptNum, and a plan error quotes the source line number rather than the index.